The same byte-by-byte token comparison is written twice: once in the bridge socket's Hello handling and once inline in the media path parsing. Both must behave identically, so one shared comparison should serve both places and keep them from drifting apart.

Today MediaRequestOfPath XORs each token character with path[i + 1], ORs the results together and rejects the path if anything differs. The bridge socket carries its own file-local SameToken with the same loop for the Hello name. The comment on each says every byte is compared so a refusal's timing reveals nothing about a guess. Keeping two copies invites one being "simplified" later. So I'll declare SameToken(a, token) in the shared media route header under Quillmark::Shared, define it beside NewMediaToken, and have both callers use it. The bridge file then includes shared/MediaRoute.h and drops its local copy.

In the path parser I pass path.substr(1, token.size()). The earlier guard requires path.size() >= token.size() + 3 and rejects an empty token, so the slice always has the token's length and the length check inside SameToken never fires there. A test should pin down matching tokens, a difference only in the last byte, unequal lengths, and that MediaRequestOfPath still returns "//" plus the remainder.